The parser can hang on some malformed input. When an element of a list (a container member, parameter, enumerator, variable, state, transition, block statement or field initializer) cannot even begin at the current token, the loop that gathers the elements can take another turn without moving forward, and it keeps doing so. Any such turn should instead skip the offending token as an error with a diagnostic, so that parsing always finishes. A related problem is that empty nodes get token ranges that can fall outside their parent. They should sit right after the last token consumed.

Each list loop in the parser follows the same pattern. It checks for the closing token or for end of input, sometimes tests whether the current token can begin an element and calls `recover` with a sync set if it can't, and otherwise calls the element routine: `member`, `state`, `transition`, `statement`, or an inline open/`annotations`/`type_ref`/`name`/close sequence. Nothing checks that the element routine actually consumed a token. The inner routines report "expected" and return when they find nothing they can use. If the loop's start test lets a token through that the element then refuses, `pos_` stays where it was and the loop spins forever. Input shape alone decides this, so any user file can trigger it.

I could tighten every start test so it exactly matches what the element accepts. That is fragile, though, because the two would drift apart whenever the grammar changes. A generic guard is sturdier. I'll record `pos_` before each turn, and if it hasn't moved and we aren't at end, report the problem, wrap one token in an Error node, and advance. I'll keep it as one small helper, `progress`, and call it at the end of every list turn. It also checks `at_end()`, so at end of input it does nothing and the loop's own end test stops the loop. The existing `error_expected` provides the diagnostic. The element routine has probably already reported, so this may give two diagnostics for one token. I need to check whether that is acceptable or whether the messages should be merged.

The field-initializer loop needs extra care. After closing the FieldInit it tests for a comma or `}` and breaks with an error if neither is there. If nothing was consumed, I want the skip to happen and then a fresh turn to start, not the comma check breaking out of the loop. So in that case I call the guard and `continue`.

The empty element left behind by a turn with no progress brings out a second flaw, which is in `close`. Today a node that consumed nothing gets `token_end = first_token`, and `first_token` is `sig_[pos_]`, the next significant token. That token can lie after trivia, or after the parent's own last token, so the empty node's range can end up outside its parent. I'll compute `after` as one past the last consumed significant token, or 0 when nothing at all has been consumed. An empty node then collapses to `min(first_token, after)`, which puts it right after what was taken, still inside the parent and before any trivia. Nodes that did consume tokens keep the same `token_end` as before, since `sig_[pos_ - 1] + 1` is exactly `after`. The Error node the guard creates has consumed a token, so it gets a normal range. `std::min` needs `<algorithm>`.

I'm deliberately leaving alone the loops whose turns always consume a token or call `recover` on failure. I'm also leaving the depth limit alone, because it handles recursion and not iteration.

Tests should feed each list kind a token that passes the loop's entry test but cannot start an element. Parsing must finish, each stuck token must become an Error node with a diagnostic, and the elements after it must still parse. A second check should walk the tree and assert that every empty node's range is contained in its parent's range and starts no later than the following trivia. That includes a file whose first element is empty, where the position is 0.